Letter-case folding for ASCII is written out several times across the engine: in the config boolean check, in file copying and in resource path resolution. Each copy can drift, and the shared lower-casing helper depends on the C locale. I want one locale-independent ASCII lower-casing used everywhere, so that path and truth comparisons always agree.

In this file, IsTrue(const std::string&) compares the value against "true" with std::equal and a std::tolower lambda, and it needs <algorithm>, <cctype> and <string_view> only for that. Other files have their own helpers, LowerAscii and LowerCase, which fold only 'A' to 'Z'. Meanwhile ToLowerCopy in Strings still calls std::tolower, so under a non-C locale it could fold bytes that the path helpers leave untouched. The scene code now looks up sub-scenes by lower-cased path through ToLowerCopy, so it has to fold exactly as ResolvePath does.

I'll make ToLowerCopy fold ASCII letters only, then swap the local helpers for it. Here IsTrue becomes a size check of 4 plus ToLowerCopy(value) == "true", and the three includes go. The cost is one extra string copy, which is fine for config values. A test should pin down that "TRUE" and "tRuE" are true, that "true " and "" are false, and that bytes above 0x7F pass through ToLowerCopy unchanged.